The block packer writes the package and the codes into files named PREFIX.104 and PREFIX.105. Those numeric extensions say nothing about what each file holds, so anyone reading the build rules or the output folder has to remember which is which. The two outputs should be named after what they contain, with the depfile's target following the same name.

Right now main writes the package block, resources[0].bytes, which is halved under --corrupt, to prefix + ".104". It writes the codes block, resources[1].bytes, to prefix + ".105". Depfile also builds its target from prefix + ".104", so the numeric suffix turns up in three places and again in the usage comment at the top. The numbers are probably resource ids, but that is unclear from here, and readers should not need to know it. I'll use ".package" and ".codes", which match the words the usage text already uses for the two blocks. The per-picture files still use PREFIX.<id>. If I picked other numeric or terse names, a numeric .104 could also be confused with one of those id-named picture files.

The depfile target has to match the package output exactly, or the build tool will look for a target that is never written and keep rerunning the packer. So I change it together with the WriteFile call. The usage comment needs the new names too. Outside this file, whatever consumes these outputs also needs a look, probably the build rules and the .rc that pulls the blocks in as resources, since they likely still name .104 and .105. A test should check that a run with some prefix creates PREFIX.package and PREFIX.codes and no longer creates .104 or .105. It should also check that the first target in PREFIX.d is the .package path.